When the capture backend is destroyed while a movie or audio recording is still running, the recorder is deleted without its file end being written, so the file is left unplayable. Shutdown should finish running recordings so the files stay playable.

Today the backend's destructor resets the session and then simply deletes both recorders. Stopping a recorder ends every source, so the muxer writes the file's end, and the EOS then comes back over the bus. That EOS reaches the recorder only through the bus watch. Its sync handler queues each message and drains the queue later on the main thread through a queued invokeMethod. At shutdown no event loop runs, so the drain never fires and nothing can wait on it. I want the bus watch to let a caller block until an EOS or an error has arrived, bounded by a timeout.

The streaming thread's sync handler sets a flag under the existing mutex and wakes a QWaitCondition. The wait uses a deadline so that spurious wakeups don't extend it. It reports whether such a message arrived. An error counts too, so a broken pipeline does not hold up shutdown for the full timeout. The recorder then gets a shutdown path that reuses the stream-ending code, waits, and sets the pipeline to NULL without reporting. The test should destroy an engine mid-recording and probe that the file is readable H.264 with real duration.